The shared test board helpers carry leftover weight. There is an event-log file reader, and the stream headers it pulls in, that the suites probably no longer need. The dreamer and creature placement helpers also keep extra local aliases. More suites, such as the banner and new-game tests, are moving onto these helpers. The support file should stay minimal and plain while behaving exactly as it does now.

Today `PlaceDreamer` and `PlaceCreature` bind a local reference to `Game.Players[index]` or `Game.Creatures[slot]`. They pass it to `PlacePiece`, set `pOwner` for the creature, and return the alias. I want them to name the global slot directly at each use. That is the same object, so callers still get a reference into `Game`. The banner test can still chain `PlaceCreature(5, ...).pOwner = nullptr`, and `Pellamor()` can keep configuring the returned dreamer. Nothing about the index or team handling changes: slot 0 still gets `PieceHumanDreamer`, any other gets `PieceComputerDreamer`, and the creature's owner is still `Game.Players[team]`.

`ReadEventLog` opens `EventLogName` in binary mode and slurps it into a string. It is the only reason for the `<fstream>` and `<sstream>` includes, so both go with it. I could keep it just in case, but dead helpers in support code invite drift. Before deleting it I still need to grep the test tree and the header for any remaining callers or declarations. If the header still declares it, that declaration has to go too, or a later caller would fail to link. No new test is needed for this file itself. The suites already using the helpers, such as the banner rows and the opponent cases, are what pin down that placement still yields the right names, kinds and owners.